Two plot test files each carry their own copy of a ShortLabel helper and of the same study fixture: three stimuli and two subjects on three kept solutions, with identical scores and Shift-JIS stimulus labels. The copies differ only in subject 2's label, which is "02" in the canvas test and empty in the other. If one copy changes, the expected pixel positions in the other silently drift. I want a single shared fixture that both tests use, which still lets each test choose the label for subject 2.

In this canvas test, a local `Label` copies a C string into a `ShortLabel`. A local `StudyWorkspace` fills an `AnalysisWorkspace` with counts of 3 stimuli, 2 subjects and 3 solutions, the score tables and the labels. The comment above it pins the geometry on the 1000 x 700 window. Stimulus 1 lands at (640, 280), stimulus 2 at (360, 490), stimulus 3 at the centre, subject 1 at (710, 490), and subject 2 falls off the surface. The recording-surface test has the same body word for word, except that subject 2's label is empty. That test's comment notes subject 2 "has no label".

I will move both helpers into a shared test header, `study_workspace.h`, under a `plot_test` namespace. The only real difference between the copies becomes a parameter for subject 2's label. Here I keep a thin local `StudyWorkspace()` that forwards "02", so every existing call site in this file stays the same. The recording test can pull the name in directly. That probably means the parameter defaults to an empty label there, which I still need to confirm. `Label` comes in through a using-declaration, since this file may still build labels itself. The geometry comment should probably move with the shared fixture so the coordinates stay documented in one place.

The tests must keep passing without any change to their expected coordinates. The scores and the three stimulus labels have to move over byte for byte, and each test must still get its own subject 2 label. Alongside this, `FirstCharacters` is moving next to the Shift-JIS code. Its test probably needs a new home too, and that is worth checking.